The test HTTP server used by our tests cannot do two things we now need. Redirects always answer with 302, so there is no way to test how the client handles 301, 303, 307 or 308. The server also answers every GET right away, so there is no way to test behaviour while a page is still loading, such as navigating away, cancelling, or shutting down mid-load. We want tests to be able to pick the redirect status. We also want them to keep a given path unanswered on demand, learn when a request for it has arrived, and then let it complete.

Today the catch-all GET handler locks m_mutex and looks up m_pages first, then m_redirects, then m_streams. A redirect entry holds only a location string, and the handler answers with response.set_redirect, which gives a 302. Nothing in the handler can delay a reply. So the tests have no page that is still in flight.

For the redirect status I will store a (status, location) pair and set response.status and the Location header directly, not through set_redirect. A caller can then pass any code, and the status defaults to 302 so existing callers keep their behaviour. I will also check m_redirects before m_pages. This means a path registered both ways redirects instead of serving content, which seems the more useful rule.

For holding, I will keep a map from held path to the number of requests that have arrived. The handler already holds m_mutex, so it can switch to a unique_lock and wait on the existing m_changed condition variable until the path is released. Waiting on the lock releases the mutex, so other requests and test calls are not blocked. On arrival the handler bumps the count and calls notify_all, and wait_for_held waits on the same condition variable with a timeout until the count is above zero. A second condition variable would not add anything. After release the request falls through to the normal lookup and is answered as usual. One hazard is that the destructor could hang with held requests still parked. So I will add m_stopping, set it and notify under the lock before the existing stream teardown, and include it in the wait predicate. I still need to check that httplib's stop path does not join handler threads before this flag is set.

The header also needs updating: the new signature with its default, the hold, release and wait_for_held declarations, the pair-typed m_redirects, and m_held and m_stopping. Tests should pin down several things: a non-302 status arrives with the right Location; a held path stays unanswered until release and then serves its page; wait_for_held returns false on timeout when nothing has arrived; and destroying the server while a request is held finishes without hanging.